Several of our X11 end-to-end tests open the same way. They start the Glimwell binary and then poll until its tray icon shows up before doing anything else. The two steps are written out by hand in each test, in more than one test file, each with its own copy of the wait condition. This duplication makes the tests noisy and easy to get slightly wrong. I'd like the tray-startup step to be a single shared piece of the test harness, so that every test expresses "launch Glimwell and wait for it in the tray" the same way and fails cleanly if the icon never appears.

Today each test calls X11Session::start with the program copy's executable and an empty argument list. It then wraps X11Session::waitUntil around a lambda that checks x.trayIcons("Glimwell") is non-empty, inside a QVERIFY. Some tests keep the returned QProcess* (glim, first) because they later wait for it to finish or compare it with a second instance. Others throw it away. The same two-line pattern appears in this file and in another test file. The string literal for the program name differs subtly too: some call sites pass a bare "Glimwell" and others QStringLiteral.

I'm adding a helper on X11Session, startInTray, that starts the executable with no arguments, waits for the Glimwell tray icon with waitUntil, and returns the process pointer on success or nullptr if the wait gives up. Returning a nullable pointer rather than a bool lets call sites that need the process keep it and still assert on it with QVERIFY(glim). Call sites that don't need it can simply write QVERIFY(x.startInTray(...)). I keep the name fixed to Glimwell inside the helper, since that is the only program these tests launch this way. openTrayMenu already hard-codes it the same way. The second-instance launch in the "already running" test stays on plain start, because that instance is expected to show a dialog rather than a tray icon.

One subtlety: when the wait fails, the process has still been started and is probably owned by the session, so returning nullptr doesn't leak it. That ownership needs a look in start. The assertions after startup stay the same, such as the single-icon count, the icon geometry near the bottom-right corner, the menu entries and the waitForFinished timeout. Behaviour should be identical, so passing tests remain the check.